The employee form dialog fetches its data through a process-wide DataServer() global, even though it is already given the OSPModule it belongs to. Make the dialog query the database of that module's own session. This removes a hidden global dependency and keeps each module's dialogs bound to its own data.

The EmployeeFormDialog constructor receives an OSPModule& but ignores it for data access. It calls DataServer() from facade/module_state.h and then runs its FetchSQL for the employee row against whatever server that global returns. Other desktop code is moving off the module_state globals: the employee directory, the lookup list dialog and the override-session helpers now take a server or a module. This dialog is one of the places still reaching for the global. Since the module is already a parameter, the simplest route is to take &module.engineSession().server() and include host/session.h in place of module_state.h. I don't need to thread a separate ClsServerExe parameter through callers.

The existing `server ? … : nullptr` guard stays. It is now always true, because the pointer comes from a reference, but it is harmless. A test should build the dialog with a module whose session holds a known employee. It should then check that the form's fields come from that session's database rather than from any global server.